The wait and release entry points for named mutexes take their resolved-handle argument by reference. That forces callers on the uncontended path to keep it in memory. These calls should stay as cheap as the in-process fast paths, with no change in what they return.

Today waitNamedMutex and releaseNamedMutex take a const Resolved&. Each caller has to put the Resolved it just built somewhere addressable and pass a pointer to it. The surrounding work is about uncontended waits finishing without a stack frame, through the tryWait attempt and the hot lock path. A reference parameter probably works against that, because the value cannot simply stay in registers across the call. Resolved is probably small enough to pass by value cheaply, so I'll change both declarations to take it by value rather than inline more of the named-mutex logic into its callers.

The definitions have to change to match, and I need to check that neither one relies on the argument's address or on seeing later changes to the caller's object. Callers compile unchanged. A test should confirm that named mutex waits still return WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT as before, that recursive ownership still works, and that release still works.